QML code has no way to wait for the window's next rendered frame and then act on it. It needs an item it can ask to report, once, when a frame has actually been drawn. Asking again while it is still waiting should not cause a second report, and cancelling should mean no report comes.

The app exposes WindowPicture to QML under the "WindowPicture" module, and the tests already drive the view through m_view plus a nextFrame() helper that returns a non-null result once a frame has been produced. Nothing lets QML code say "tell me after the next frame". I am adding a NextFrame item, a QQuickItem with request(), cancel() and a drawn signal. It also needs to be registered with qmlRegisterType in UIManager next to WindowPicture so QML can create it.

The guarantees that matter are the ones a test can check. drawn must not fire synchronously inside request(); it comes in a later turn, after a real frame. Two request() calls in a row are one pending request, so there is only one drawn. After drawn fires, later frames must not fire it again. A request followed by cancel() must stay silent even across several frames.

The test parents the item to the view's root object. It asserts the count is 0 straight after the requests. It waits until a frame has been rendered with nextFrame() and WAIT_COMPARE, and expects exactly 1. It then waits some extra time to catch a late duplicate. Finally it checks that request plus cancel adds nothing across two frames.